The notice at the top of the log window ("The log will be cleared after N lines.") formats its number through QLocale directly. The rest of the program has its own localized number formatting. The notice should use that shared formatting, so its thousands grouping matches other numbers the app shows. The log test should check that it does.

Right now `Clear` in the log window builds the limit string with `QLocale::system().toString(LineLimit)`. The test's `Notice()` helper does the same with the literal 10000 and compares the first line against it. Because both sides use the same QLocale call, the test only proves that the log agrees with QLocale. It never checks that the number comes out grouped the way the rest of the program groups numbers. I want both places to go through `Utility::StrDLocalized` from common/NumberText.h, passing -1 as the second argument. That way the log uses the project's shared formatter and both files can drop the QLocale include.

Switching `Notice()` to the same helper still leaves the test circular. So I add a concrete check: when `Utility::GetThousandsSeparator()` returns ",", the notice must read exactly "The log will be cleared after 10,000 lines." This pins down both the grouping and the sentence text. On machines with another separator the check is skipped, which keeps the test locale-independent. I should probably confirm that -1 means the default or no-decimals mode for this helper, so that no fractional digits get appended to the integer.